Some source files have drifted from the project's formatting conventions. In this test file an include is out of alphabetical order and a scope-guard initializer is wrapped in a way the formatter would not produce. This makes every later formatter run show unrelated noise. The code should match what the formatter gives, with no change in behaviour.

In this test file, QScopeGuard is included between QElapsedTimer and QFile, which breaks the alphabetical order of the Qt includes. In the busy-wait test, the qScopeGuard call that restores results::BusyWaitMilliseconds to DbConnection::DefaultBusyWaitMilliseconds breaks after the opening parenthesis. The formatter wants the break after the equals sign instead, so the lambda stays on one line with the call. The same kind of drift probably appears in other files: long template signatures, chained arg calls and stream insertions wrapped at a different column. So I reformat those too, rather than hand-edit this one spot.

I move the include below QFileInfo and rewrap the guard. Neither changes meaning. Include order matters only if some header depends on a previous include, and these Qt headers are self-contained. The guard still resets the busy wait when the test ends. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.